The editor's File menu lacks what people expect from a desktop program. There is no way to export a mission as JSON or to import one from the menu. There is no Quit item with Ctrl+Q, and Save As ignores Ctrl+Shift+S. There is also no Help menu with About and About Qt. The editor should keep its own Ctrl+A for Save As and still respond to the common shortcuts that users carry over from other programs.

The action registry currently defines New, Open, Save and SaveAs. SaveAs has only Ctrl+A as its key, and the Preferences and About actions are registered further down. I want to register four more actions the same way: ExportJson, ImportJson, Quit with Ctrl+Q, and AboutQt. ExportJson and ImportJson have no toolbar caption. The main window can then wire them. ExportJson and ImportJson go to FileCommands, Quit goes to close, and AboutQt goes to QApplication::aboutQt. The window also places them in File and in a new Help menu. For SaveAs I keep the existing set() call, because that builds the action and its Ctrl+A. I then overwrite its shortcut list with both Ctrl+A and Ctrl+Shift+S. I prefer this to changing the spec format for one case, and a comment records why two keys exist. Quit is given QStyle::SP_CustomBase only so that its shortcut can be passed positionally. I'm assuming set() treats that value as "no icon", and I still need to check this.

The object names matter because tests trigger actions by name, such as "ExportJsonAction" and "ImportJsonAction". Tests also look for the captions "&Export JSON..." and "&Import JSON..." in the "&File" menu. A test should confirm several things:
- Export leaves the document unmodified and keeps its filename.
- Import yields identical bytes, and the mission is unnamed and modified.
- Refused or unwritable files produce an error that names the path.
- Both SaveAs shortcuts are present.